The movie page of the main window does nothing. Its poster grid shows no posters. Hovering over posters, the overlay or the play button has no effect, and neither do scrolling, the mouse wheel or clicking play. Start-up setup for the movie page is also empty. The movie page needs to behave like a working poster browser: it lays out posters when set up, reacts to hover and scrolling, and raises a play request when the play button is used. Opening the Player window from that request can come later, once navigation between windows is wired.

Right now MainWindow builds the episode and movie pages and binds events. Every movie-page slot is an empty body that ignores its argument. That covers setUpMoviePage, onMainMouseMove, onPosterMouseMove, onOverlayMouseMove, onPosterPlayMouseMove, onPosterPlayClicked, onPosterScroll and onPosterWheel. So the events reach the window and stop there. The page's controls live in the shared Controls struct c_, and the state the grid needs sits in the AppContext, such as whether the mouse is captured.

I don't want all the grid logic (hover tracking, scroll offset, wheel notches, play button placement) inside MainWindow, which already carries the episode page, the logo drag and the menus. I'll put it in a separate PosterGrid object built from the context, the controls and the window as parent. Then each slot is a one-line forward, and the grid can be tested on its own. The grid reports a play request through a playRequested signal that I connect to a new onPosterPlayRequested slot. I use a signal rather than having the grid reach for the Player window itself, because the window owns player_ and navigation isn't wired yet. For now that slot stays a placeholder.

Order matters. The grid reads widgets from c_, so it must be constructed after buildMoviePage and bindEvents and before setOuterGeometry. setUpMoviePage calls posterGrid_->setUp(). The slots dereference posterGrid_ without a check, so no event may arrive before the constructor finishes. Bound events probably don't fire that early, but that's worth a look. The header needs a forward declaration of PosterGrid, the posterGrid_ member defaulting to nullptr, the new slot, and a posterGrid() accessor. Because of the include, the new class's files must be added to the build.

A test should check three things. First, after construction posterGrid() is non-null. Second, forwarded scroll values and wheel notches reach the grid unchanged. Third, clicking play makes the grid emit playRequested, which reaches onPosterPlayRequested exactly once. Hover tests should confirm that moving over a poster, then its overlay, then the play button hands each global position to the matching grid method.